When a long yield log is analysed, every point is held in memory as a full record of seven doubles. On big logs this runs out of memory, and the analysis has to be dropped. Points from yield logs are mostly whole multiples of small units, so they could be held in much less space. The analysis must still judge them exactly as before. Flags, the summary line, the lag found and every cleaned record must match bit for bit.

Today `LogPoints` collects every point into a `std::vector<YieldPoint>`. It reserves about bytes/48 entries up front, and on `bad_alloc` it gives up the analysis if a standard set can go on without it. `cleanPoints`, `LagShift::yieldAt`, `moistureAt`, `record` and `writeCleaned` all take a `std::span<const YieldPoint>`, so they assume the points sit as whole structs. I am moving the kept points into a compact store that holds each value as a 32-bit whole count of its unit. Any point that does not round-trip bit for bit is kept whole instead: negative zero, NaN, infinity, values beyond 32 bits, or more precision than the unit. The cleaning code then reads through a view that can sit over either a plain span or the store. That is why those signatures change to `PointView`, and why this test file now includes the store header.

The risk is that the analysis quietly sees different numbers from the store than from the vector. In this test file I want one case that proves it does not. I build the usual field with a 13-record flow lag and round each member to whole units the way a log writes them. I build a store from those points and assert it uses under half the bytes of the vector, plus 64 bytes of slack. Then I run `cleanPoints` on both, compare the flags and `cleaningLine`, and check that the lag found from the span is 13. Last, I memcmp every `lag.record` from the span and from the store, so that even a sign of zero or a NaN payload would show.